Planning an install takes a SHA-256 of every file in every package while it reads them. Hashing costs about as much as inflating, so planning a large package takes roughly twice as long as it needs to. Only a package's signature needs those hashes. Unsigned packages should be planned without hashing, and signed ones should still be fully hashed. The install must still refuse a package file that changed between the check and the unpacking. Separately, a package holding a path too long for the disk should stop the plan, not fail partway through the install.

Today `walk` opens the package, works out the declared size when there is progress to report, and calls `PKZip::readTree`. That call always sets `digestContents`, so every file is hashed. Later, `unpackPlan` finds each extracted file's digest and compares it with `item.digest`. That comparison is the only thing that proves the unpacked data is what was judged, so I cannot simply stop hashing. Something else has to vouch for unsigned packages.

My plan is to make hashing a parameter of `readTree`, defaulting to true, and to record on each `TreeItem` whether it was `digested`. In `walk` I ask the central directory, through `PKZip::listsEntry`, whether it names `kSignatureFile`, and I hash only when it does. The walk reads local headers, so a signature file can appear there that the directory never names. If the unhashed tree turns out to contain the signature, I read the package again with hashing on and without progress. `open` then has to be copied, not moved, because it may be called again.

For top-level packages, those `locate` does not place in the workspace, `extract` records the file's `statusOf` before reading it and stores it in the `PlannedExtraction` as its `state`. At unpack time, identity, size, modified time and change time must all still match, and a mismatch fails with the usual "changed" error. The per-file check in `unpackPlan` then always compares size and compares the digest only when one was taken. `ArchiveTree::readInto` likewise turns on checksum validation and compares the digest only when it exists. A nested package has no `state`. Its bytes come from the parent's extraction, which is probably covered by the parent's checks, but I should confirm that.

While the tree is in hand, I also compare `extraction.native().size() + 1 + path.size()` with `longestPath()` for every item. If it is larger, I throw `Cause::NameTooLong` with "'path': File name too long", so the plan fails where the install would have failed.

Tests should check the following. An unsigned package yields items that are not digested. A signature present only in the local headers still yields digested items. Touching or replacing the package file between planning and unpacking fails. A signed package with an altered file still fails on its digest. An over-long entry path stops planning.